Every process that asks for the explored machine pays a startup cost it shouldn't. The build already writes the exploration out as a table, but the first call to `exploreMachine()` copies every node and edge into fresh vectors. It then walks them again to work out which pairs and outcomes are reachable and where each (state, level) node sits. None of that can change after the build. I want the built machine to use the compiled table in place, with its reachability settled at build time, so a run copies and recomputes nothing. A fresh exploration must still produce a machine that works exactly as before.

Today `ReachableMachine` owns its nodes and edges as vectors. The generated table is two arrays of plain ints. `exploreMachine()` turns each row into a `MachineNode` or `MachineEdge` in a lambda and hands the vectors to `machineOf`. `machineOf` fills `nodeIndex` with -1, indexes every node, and then marks `reachable` and `outcomes` from each edge's source state. So on first use the whole table is duplicated and a derived summary is rebuilt, even though both depend only on the code that was built.

The fix is to let the generator emit `MachineNode` and `MachineEdge` initialisers directly and have the compiler work out the summary. I'll move the derivation into a constexpr `reachabilityOf` over spans, returning a small `Reachability` with the three tables. That needs `ById`'s accessors, `fill` and iterators to be constexpr, and probably `State::at` and `Outcome::at` too; those still need a look. The machine's `nodes` and `edges` become spans, and `machineViewing` builds a machine over existing storage plus a ready `Reachability`. I could instead keep vectors and copy the constexpr arrays into them. That would still copy at startup, which is what I'm removing. Two separate machine types would ripple through every caller.

A fresh exploration still needs storage, so the machine also holds `ownedNodes` and `ownedEdges`, and the spans point into them. Moving a vector keeps its buffer, so a defaulted move leaves the spans valid. A copy would leave the copy's spans pointing at the original's storage, so I'll delete copy construction and assignment. In `machineOf` I'll reassign the spans after moving the vectors in, so nothing relies on that move guarantee. `machineOf` now takes a `Reachability` as well, so any caller must compute one, with `reachabilityOf` at run time if need be. I'll have to check each caller.

The `Explorer` can no longer grow `machine_.nodes`, because a span has no storage of its own and can't be resized. The explorer also has to write to nodes: the set-up pass rewrites `parent`, `step` and `depth` when a set-up gives a shorter path. So the explorer keeps its own `nodes_` and `edges_` vectors, with the same reservations as before, and moves them into the machine only at the end of `run()`. `controllerAt` replays a path while exploration is still going, when the machine's span is still empty. So `pathTo` becomes a free function over a span of nodes, and the member version just forwards to it. The explorer keeps filling `machine_.reachable`, `outcomes` and `nodeIndex` as it goes, so nothing changes there.

On edge cases: the built machine's spans view namespace-scope constexpr arrays, which live for the whole program. They therefore outlive the function-local static that views them. The values emitted for each node and edge must match what the int table held: state index, level, parent, event index, argument and depth, then edge from, step, to and outcome index.

A test should show that `exploreMachine()` and `exploreMachineAfresh()` agree. The nodes and edges should match element by element, compared with a ranges comparison since spans have no `==`. `reachable`, `outcomes` and `nodeIndex` should be equal too. It should check that after moving an afresh machine, its spans point into its own `ownedNodes` and `ownedEdges` and give the same data. It should also check that `pathTo` gives the same steps whether called on the machine or on the raw node span.